For archive members of 4 GiB or more, the extraction progress never reliably reports a member's end. Callers also cannot learn such a member's true size, because the record fields cap at 0xFFFFFFFF. The final progress step should always arrive, and Tar, UnZip and Unrar should export GetOriginalSizeEx and GetCompressedSizeEx with the full 64-bit sizes.

Progress::Step sends ARCEXTRACT_INPROCESS only when at least 1 MiB has passed since lastStep_, or when done equals info_.exinfo.dwFileSize. That field is a 32-bit record value, probably filled through a clamp in Begin. So for a member of 4 GiB or more it reads 0xFFFFFFFF, and the real end never matches it. The last step is then lost unless it happens to fall on a MiB boundary. A step can also fire early when done equals 0xFFFFFFFF, which is harmless. I keep the member's full size in a new size_ member, set from entry.original in Begin, and compare against that. The record's 32-bit fields stay clamped, and the header comment should say so.

Listing has the same limit, so a shared macro next to ARC_LISTING_ENTRIES adds GetOriginalSizeEx and GetCompressedSizeEx. They read from arc::CurrentEntry and return FALSE when there is no current member or the pointer is null. The Tar, UnZip and Unrar entry files each invoke it. Tests should check three things. A member over 4 GiB must get a final step with done equal to its full size. The Ex calls must return the full 64-bit values. Both must return FALSE before FindFirst is called.